A FreshBooks upload whose answer never comes back, because of a timeout, a dropped connection or a crash, may still have reached FreshBooks. Today the next sync sends the item again and FreshBooks ends up holding a duplicate. Each upload should be tracked against the local database file it came from. When its outcome is unknown, the sync should ask FreshBooks whether the item already arrived before sending it again. Tracking entries that no longer match any local item should be cleared, and the sync summary should say how many were cleared.

Today `SyncRun::Run` opens only the connections its plan needs, hands out the sync ids, and builds a `SyncContext` for each phase. That context holds the progress, the journal, the tally, the sync id and the three connections. It carries no database identity and no handle to the store. An upload-only plan therefore has no download connection. But checking whether an unanswered send landed means reading from FreshBooks, so I open `PROVIDER_FRESHBOOKS_DOWNLOAD` whenever `plan.upload` is set and none is open yet.

Upload notes must belong to one database file, otherwise a note could be applied to the wrong data. I read `GetDatabaseIdentity()` from the store, swallow any exception it throws, and stop with `GetNoSyncIdText()` if the result is empty. I do this before the loop that calls `GetNewSyncID`, so a run that cannot go ahead uses up no sync ids. The identity and `&manager_.GetStore()` go into every context. The phases need the store so they can commit their saves in batches and strike a note only after its write-back has been committed.

Stray notes are cleared once, just before the first upload phase. I don't clear them at the start of the run because a download phase that meets a noted item links the local row to it, so downloads earlier in the plan should still see every note. A `straysCleared` flag keeps this from repeating across several upload phases. The count goes into `tally.notesCleared`, and `SummaryText` adds a line only when that count is above zero.

Tests should pin down four things. An upload-only plan opens a download connection. An empty or failing identity stops the run before any sync id is taken. Strays are cleared once, and only when an upload phase runs. The summary line appears exactly when `notesCleared` is above zero. The test fixture's context construction also has to pass the database identity and the store.